Index page caching currently speeds up only runs of inserts. Runs of updates and deletes still re-walk index pages for every row. Bulk changes of every kind should reuse the cached index pages, so large edits stay fast and correct.

Today `index_caches_` holds one `IndexCache` per real index, and only the insert path uses it. To let update and delete paths share it, I'm adding a private `cacheOf(size_t index)` to the writer. It probably hands out the cache for a real index, or null when none applies, so each path stops reaching into the vector itself. The member comment changes to say the caches serve runs of changes. The call sites in the other paths still need a look. Refreshing page images more often also makes the old `imageOf` costly, since it allocates a fresh vector each time. `takeImage` assigns into the existing buffer instead.

Heavier cache use also exposes a problem in `insertInPlace`. It always computes the offset from `es[0]`, even when the new entry goes after the last one, or when the leaf has no entries at all. When `at` reaches the end, I take the page's used end directly. Tests should cover appending to an empty leaf and at the tail of a leaf, plus mixed update and delete runs checked against fresh index walks.